Creating the output folders before writing a frame's EXR or preview PNG currently depends on the plan's filename pattern as well as the resolved file path. Folder creation should follow from the actual path being written alone, so it keeps working however that path was produced.

Before writing the EXR, and again before writing the preview PNG, the writer calls folders_.prepare with two arguments: the plan's pattern (*plan_.exr_pattern or *plan_.preview_pattern) and the resolved path. That couples folder creation to the pattern. Both optionals are dereferenced unconditionally, which assumes a pattern is always set whenever a path exists. The directory to create is already implied by the resolved path, so I want prepare to take just that path.

The folder helper itself has to change its signature and work from the path's parent directory. It probably used the pattern to tell fixed folder parts from per-frame ones, so any caching of already-created folders needs to be keyed on directories instead, and I still need to check that. Other callers of prepare probably need the same update. Edge cases are a path with no parent directory and a directory that already exists. Tests should check that nested per-frame folders get created for both EXR and preview outputs, and that repeated frames sharing a folder do not fail.